The template SADs GmeTrack_sad7 and GmeTrack_sad5 run one pixel at a time, and they are a hot spot in feature tracking. They should run faster. Any faster form must give exactly the same best offset, cost and mean as the pixel-by-pixel form. That includes the cases where the 16-bit differences wrap.

Today sadKernel<T> walks the (2T+1)² window one byte at a time. It takes the mean correction mu from the table entry as (entry + 64) >> 7 and wraps each difference through wrap16 twice before taking its absolute value. Then it updates the best offset inline. My plan is to process one window row at a time on eight 16-bit lanes. I load the 7 or 5 row bytes without reading past them and mask off the unused lanes. A 16-bit entry shifted down by 7 stays within ±256, so each difference lies within ±511. The wraps in the scalar form therefore never change a value, and lane sums over at most seven rows fit easily in 16 bits.

The offset computation and the best-keeping step move into shared helpers, so both forms use exactly the same logic for them. I keep the scalar form and expose it in this header as GmeTrack_sadScalar, with an explicit radius argument. A radius other than 3 or 2 returns COM_E_INVALID_ARG. This gives the tests a reference to compare against. The test should check every offset of the search, with a table and without one, and use table entries at 32767 and -32768 as well as an all-255 template. It should also reset the best before single offsets, so that each offset's own cost is compared and not only the running best.